The unused-definitions check gets two things wrong. First, an Enum whose members are used but whose own name is never written gets reported as unused. The same happens to a Type used that way. Deleting such a block would delete members that are in use. Second, names written in square brackets, such as "[Big Value]" or "[arr x](2, 3)", are cut apart at a "." or "(" that sits inside the brackets. Their search name then comes out wrong. A block should count as used when any of its members is used, and a bracketed name should stay whole.

Today DefinitionSearchName trims a Type or Enum member at the first "." it finds and cuts an array name at the first "(" it finds. Both use a plain find. For a bracketed name like "[a.b]" or "[arr x](2, 3)", that find can land inside the brackets, so the name is cut in the wrong place. The other file already provides FindOutsideBrackets, so I use it for both searches. Bracketed names then keep their text, and unbracketed names behave as before.

The block problem is about how uses are recorded. A block's Used flag is set only where its own name appears, and an Enum is often used only through its members. I don't want to teach the per-file scan about this. Members of one block can be used from other files through public names, so the decision has to wait until every name has been resolved. So I rename the current Finish body to a private FinishNames. The new Finish calls it and then, for every FileKind, runs MarkBlocksUsedThroughMembers over that kind's definitions. The scanner records a block's members just before the block record, each named with the block's name followed by ".". So for each unused Type or Enum block, I walk backwards while the records share its file and that qualifier, and mark the block used at the first used member. The walk stops at the first record from another file or with another prefix, so it never reaches into a neighbouring block.

Two edge cases matter. An unused block with no members stays unused. A used block is skipped entirely. The header comment needs a note that a block is used wherever one of its members is, and that a bracketed name counts as one name. Tests should cover an Enum used only through a member in another module, which must come out used, and a sibling block, which must not be marked by accident. They should also check that the search names of bracketed records keep the whole bracketed text.